The register command only accepts an SQLite file, given as a path or a file: URI, and always resolves the argument into a file path. Sites that move their septic-tank data to a PostgreSQL server cannot register the server's connection URI, and have no way to carry an existing file's tables and rows over to it. I want the command to accept a server URI as given, and to take `--copy-from <SQLite file>` so the file's data is copied to an empty server, all or nothing, before the server is registered. Messages should show database names in a form fit for display, not the raw connection string.

Today `DatabasePathFromArgument` treats every argument as a file. It strips a `file:` or `FILE:` prefix and builds a path against the current directory. `CheckDatabaseFile` then opens that path and refuses it when `kControlTable` is missing. `RunRegisterCommand` collects positional arguments, handles only `-h`/`--help` and `--`, runs `CheckRegistration`, then `CheckDatabaseFile`, and writes the store. The success messages print `entry.databasePath` verbatim, and so does the refusal in `CheckDatabaseFile`. A PostgreSQL URI would be mangled into a relative path. Even if it survived, there is no step that fills an empty server with the site's tables.

For a server name I return the argument untouched from `DatabasePathFromArgument`, checked with `IsServerDatabaseName`, because the programs hand it straight to libpq. I don't try to normalise a URI the way I normalise a file path. `CheckDatabaseFile` can stay as it is for the server case: it already goes through `Database`, which presumably dispatches to the PostgreSQL backend. That check still confirms the control table exists after any copy.

The copy lives in a small `CopyDatabaseToServer(file, server)`. It checks the source with `CheckDatabaseFile`, opens it read-only and the server writable, and calls `CopyDatabase`. Any `PlatformError` becomes a `RegisterError`, the same way `CheckDatabaseFile` reports failures. I could have added a separate command for copying. But registering the server in the file's place is the only reason to copy, and doing both in one invocation keeps a site from registering a server that was never filled. The order matters. `CheckRegistration` runs first, so a bad user name or sub-key fails before anything is written. Then the copy runs, printing a line naming the source and the server. Then the usual `CheckDatabaseFile` and registration follow. That `CopyDatabase` is all or nothing is what I rely on; I should confirm it rolls back on failure.

For edge cases, `--copy-from` whose target is not a server URI must be refused with a clear message rather than copying file to file. The source argument goes through `DatabasePathFromArgument` with the working directory, so relative paths and `file:` URIs work as they do for the target. The option is only consumed when another argument follows it (`i + 1 < args.size()`). When it is last, it falls through to the existing handling of an unknown argument, which still needs a look to be sure the user gets a sensible error. Options stop being recognised after `--`, consistent with `-h`.

Elsewhere I need the usage and help text to mention the option and PostgreSQL URIs. Every place that prints a database name to the user switches to `DatabaseDisplayName`, which probably shortens a URI to a form suitable for showing. That includes `ReadControlMaster`'s `showDatabasePath`. `RecordsetHelper` has to stop assuming a `rowid` and update by primary key when `hasRowid()` is false. The fuzz target should build against the PostgreSQL sources and exercise the new dialect translation. A lost server connection needs its own refusal text in `DatabaseRefusal`.

Tests should pin down a few things. `DatabasePathFromArgument` returns a server URI unchanged and still resolves files as before. `--copy-from` with a file target fails with the "コピー先はデータベースサーバーの URI" message and writes nothing. The help text lists the option. A failed copy leaves the store untouched. The success messages use the display name rather than the raw path.